Three small problems show up on the similar-images review screen. The multi-line selected-count label doesn't wrap its text at word boundaries. The left and right sort menus open without showing the key the lists are actually sorted by. The Auto Select and Deselect All buttons get their rounded hover-colour background from a hand-written style string, not the way other views style their backgrounds. The menus should reflect the real initial sort, the label should wrap cleanly, and the buttons should match the shared styling.

In makeReview the selectedLabel text field is set to multi-line mode, but no line-break mode is given, so longer counts probably don't wrap at word boundaries. I'll set it to word wrapping. In initData I call initLeftTableView and then setSort(true), yet neither popup button is told which item to show. The menus therefore show whatever default they have, which can disagree with the sort that is really in force. I'll select the item with tag 1 on both leftPopupBtn and rightPopupBtn, guarding each one against being null as the other outlet uses do. I still need to confirm that tag 1 is the key setSort(true) uses. The right menu's sortMenu call passes "Date" as its label, and I should check that this matches too.

In setView the two buttons get a stylesheet with a 4px radius and the MainTextHoverColor taken from styles.nsColor. The ui helper already offers setBackground with a colour key and a radius, so I'll call that with the same key and radius 4. That avoids a second styling path that could drift, for example if setBackground also reacts to theme changes, which I'd have to check. A test should check that after initData both popups report the tag-1 item as selected, that the label's line-break mode is word wrapping, and that the buttons still have the hover colour and 4px corners.